The failure overview page and the failure details page each carry their own copy of the same behaviour. Both start a repeating timer that refreshes the "since" text, colour the page as a warning or an error, leave on Enter or Back, and react when the shown failure is rejected. The copies are already written in slightly different ways, and a fix made in one page can easily miss the other. I want one shared definition of this behaviour, used by both pages, so that they cannot drift apart. What the user sees and how the keys work must stay exactly as it is now.

Right now FailureDetailsScreen sets up dynamicTextRefreshTimer by hand in its constructor: callback interface, interval, not single-shot, then start. FailureScreen does the same four steps. Both applyPageKind methods pick the warning or error background, title and subtitle colours from the FailureScreen constants. Both userEvent methods catch a KeyReleaseEvent for Enter or Back, accept it and call INavigationSeam::get().navigateBack(). The rejection test is written inline in the details screen, while FailureScreen keeps it as a file-local `rejects` function. That test checks for ErrorRejected or WarningRejected and compares issueId with userTroubleCode and location with the cast location of currentFailureInfo. The details screen also handles the timer tick itself. It matches the timer id, fetches the model, and calls refreshSinceText on the dynamic text handler if the model is not null.

The cause is simply copying between the two pages. The plan is to move the failure-specific pieces into a small FailurePages set of free functions. These are startSinceTextRefresh, applyPageColors, rejectsShownFailure and refreshSinceTextOnTick. Leaving on Enter/Back is not failure-specific, so it becomes a leaveOnEnterOrBack helper that both screens call. It probably belongs with the full-display screen base, which is why that header comes in, but I still need to confirm where it lands. I could make FailureDetailsScreen derive from FailureScreen instead. But the details page has no arrow buttons and no paging, so inheritance would drag in state it does not use. Free functions that take the screen, timer or event keep the coupling small.

The delicate part is the rule that a navigation may delete the screen, so the event is accepted first and nothing is touched afterwards. leaveOnEnterOrBack has to accept before it navigates and return true. Both callers then must do nothing once it returns true. The details screen forwards to AbstractScreen::userEvent only when it returns false. FailureScreen returns at once, before its wheel switch. The comment about this rule should move to the helper. FailureScreen keeps only the part about the wheel going on to the base.

In the details screen's event(), the else branch now hands every non-failure event to refreshSinceTextOnTick. That helper must check for TimerEvent and the matching timer id itself. It also has to tolerate a null model, because getScreenModel() can return null before setScreenModel is called. FailureScreen::applyPageKind still needs the warning flag afterwards to choose its left and right arrow images, so it keeps the local variable. The details screen can pass isWarningPage() directly.

Other places to update: FailureScreen drops its local `rejects` and the INavigationSeam include, and forceContextMenuClose uses the shared rejection check. The details screen drops its Key and FailureData aliases. The rest of FailureScreen::event probably has the same rejection and tick handling, which should go through the same helpers. The new header needs the colour constants and FailureInfo from FailureScreen, so I need to watch the include order for cycles.

Tests should check the following. A released Enter or Back is accepted and navigates back exactly once. A pressed key, or any other key, falls through to the base handler. On FailureScreen the wheel keys still page. A rejection with matching code and location calls navigateHomeAndCancel(true). A mismatched location or a non-rejected type does nothing. A timer event with a foreign id, or with no model set, does not refresh. Warning and error pages keep their current colours.